When a file picked for counting lines cannot be opened, the message only says "Error reading the file: Please choose a different file". It names neither the file nor the reason. The user needs both the path and the system's cause, such as "No such file or directory", to fix the problem.

Today CountFileLines opens the path with fopen. On failure it shows a fixed message, sets the count to 0 and returns. The path is never echoed and errno is never turned into text, so every file that fails to open looks the same. The other readers share this gap, so I'm moving them onto one input-file wrapper that opens the path and reports an error text. That wrapper refuses anything that is not a regular file, so a named pipe no longer blocks the open and a folder is no longer read as a file with 0 rows. CountFileLines then appends the path and file.ErrorText() to its old message and reads through the stream buffer instead of fread.

The line-count test for an unopenable path should expect the message to grow by a blank line, then the path, a blank line, and "No such file or directory". The zero count, the plain icon and the single Ok button stay as they are. Other callers probably need the same message format; the data-reader tests already expect it.